A corrupt level file can hold a few collision outlines that are enormous. The grid files each outline in every cell it reaches, so 40 such outlines can produce tens of millions of cell entries, even though the grid itself stays under the cell cap. The result is a huge allocation and a long stall.

When the level's own extent is known, those outlines should be left out with a log line, and the real outlines should still be found. When the extent is not known, the grid should be refused before anything is allocated.

Today `BuildGrid` starts from the preset bounds and widens them over the `worldVertices` of every shape and extra shape. It then sizes the grid and allocates `width * height` cell vectors. Finally it calls `File` for each outline with its `localCentre` and `radius`, which puts the outline into every cell of that square. The existing check refuses outlines that sit too far apart, because they would make the grid too large. It does not bound the total number of entries. A stack of world-sized outlines fits within the cell cap, but each one lands in almost every cell.

I plan two guards. First, when the preset extent is valid (min no greater than max on both axes), I refuse any outline whose circle reaches past the level by more than the level's larger side. Such an outline neither sizes the grid nor gets filed. The comparisons are written so that a NaN centre fails them. The refused count goes through a trivial soft check with the message "collision outlines reach far beyond the level". Second, before allocating, I sum the cells each outline's square would touch and refuse the grid if that total is too big. That catches the case with no known extent.

Scaling by the level's size, rather than using a fixed distance, keeps legitimate outlines that overhang the edge. The test should pin both paths. With the extent set, the grid should be exactly 41 by 41 cells, only the real outline should be found at its centre, and the log should name the 40 refused outlines. Without the extent, the cell count should be 0, the log should say the level has no collision grid (that text probably comes from the refusal path), and nothing should be found. A last case should check that an outline overhanging the level by less than the level's size is still filed and found.